ParallelDeflater starts its worker threads on the first chunk it submits, even when the whole stream fits in that one chunk. Most parts of a package are that small, so they pay for thread startup for nothing. Such single-chunk streams should compress on the calling thread. Callers and tests also need a way to see how many compressing threads a stream actually started.

Right now Submit calls StartWorkers the first time it runs whenever workersTried_ is false, and it does this even when the job is marked last. A stream of a single chunk therefore spins up the whole pool, hands over its one job and tears the pool down again. The fallback path already exists: when workers_ is empty, Submit compresses on callerCompressor_ directly. So I only need to skip starting workers when the submitted job is the last one. That way a stream that never reaches a second chunk runs inline, and a longer stream starts its threads at its first non-last chunk. A size threshold would be a different test for the same condition, and the chunk boundary is already known at that point.

To make this testable I'll add a threadsStarted_ count and a threadsStarted() accessor next to bytesOut() and crc(). The count gets set in StopWorkers from workers_.size() before they join, and it keeps the maximum value. The test should check lengths 0, 100 and exactly kChunk, which should start zero threads. It should also check kChunk+1 and 3*kChunk with four threads requested, and every case must still inflate back to the original input. I still need to look at whether StopWorkers runs for every stream, including when no workers were started.